The IK solver can only be bounded by wall-clock time, so the same request yields different results depending on machine speed and load. Users, and especially tests, need a way to bound a solve by a number of attempts instead, giving repeatable results.

Today the optimisation engine loops while the race is not over, and each pass runs nlopt with a maxtime taken from the seconds left until race.deadline(). The race can now instead count attempts. In that mode it reports its deadline as time_point::max(), and each engine asks the race whether it may begin an attempt, in place of checking whether the race is over. In this engine that means the loop calls race.beginAttempt(), and the maxtime is handled specially. With a max deadline, secondsLeft comes from subtracting now() from max(), and that gives a meaningless huge value. So I detect that deadline and pass 0.0, which tells nlopt to ignore its time limit and stop on its own criteria, such as the stopval.

Edge cases: both engines draw on the shared atomic count, so the total across engines is exact, though which engine spends each attempt is not. Tests should pin down that a fixed seed and an attempt budget give the same result on repeated runs, and that time mode behaves as before.